Turning a non-ASCII domain into ASCII for a URL host still relies on an external IDNA library, and the results drift from UTS #46. The library applies the IDNA2008 disallowed list, so symbols such as U+2665 are refused although UTS #46 allows them. Its mapping of U+1E9E is older than Unicode 15.1. It also handles only one label at a time. Retrying, remapping characters and checking bidi on the side cover only some of these cases. Host conversion should follow UTS #46 directly, without this dependency or its workarounds.

Today `domain_to_ascii` refuses any NUL first. An all-ASCII domain is only lower-cased. Any other domain is split by hand at the four UTS #46 separators, ".", "。", "．" and "｡", and each label is treated on its own. An ASCII label that does not start with "xn--" is lower-cased. Otherwise the label goes to `simple_label_to_ascii`, or, for a bidi domain or when that helper fails, to `label_to_ascii`, which calls libidn2's `idn2_lookup_u8` in non-transitional mode. The domain counts as bidi when `has_rtl` finds a code point in the hard-coded right-to-left ranges.

Most of that code exists to work around the library. Its table is older, so U+1E9E is rewritten to U+00DF before the call. Its non-transitional mode applies the IDNA2008 disallowed list, so on `IDN2_DISALLOWED` the label is retried in transitional mode, but only when it has no deviation character (U+00DF, U+03C2, U+200C, U+200D) and the domain is not bidi. It checks DNS lengths and rejects empty labels, which is why the splitting is done here. Every one of these patches is tied to the library's behaviour, and any remaining gap between its output and UTS #46 changes which hosts parse.

Rather than add more patches, I'll replace the whole non-ASCII branch with one call, `domain_to_ascii_idna(domain, out)`, which runs UTS #46 ToASCII over the whole domain in-house. That covers mapping, normalization, label splitting, Punycode and validity checks. I could keep the per-label loop and swap only the library call, but the bidi rule is a property of the whole domain, and splitting here only made sense because libidn2 needed one label at a time. Passing the full domain lets the routine apply the bidi rule across labels and handle the separators itself, with its own tables as the one source of truth. The hyphen, STD3 and DNS-length checks stay out, as they are today. The error text "invalid international domain name" is kept.

The NUL check stays at the top. Without libidn2 the reason is no longer that a label would be cut short, so its comment changes, but U+0000 is still a forbidden domain code point. The ASCII fast path is unchanged, so "xn--" labels in a plain ASCII domain are still taken as they are. In a mixed domain, an "xn--" label now goes through the new routine and is decoded and checked there rather than by libidn2. The empty-host check and the forbidden code point check after conversion stay as they are. Since the caller returns an error on failure, it probably doesn't matter if `out` is left partly filled, but I'll confirm that.

Elsewhere, the `idn2.h` include, `FreeIdn2`, `idn2_label`, `has_rtl` and `label_to_ascii` go away, and libidn2 has to come out of the build configuration and any package lists. `simple_label_to_ascii` and `formats::decode_utf8` may no longer be used in this file, so I'll check whether they can be dropped or whether the new routine uses them. `domain_to_ascii_idna` needs a declaration that this file can see.

The tests should cover the cases the old workarounds handled. U+1E9E should map to U+00DF and then encode as Punycode. U+2665 should be accepted. Deviation characters should stay in the output, as non-transitional processing requires. A bidi domain with a label that breaks the bidi rule should be rejected. All four separators should work, and "xn--" labels inside non-ASCII domains should be checked. A NUL with non-ASCII text around it should be refused, not truncated, and a domain that maps to nothing should still give "empty host". A full UTS #46 conformance test data set would be the best check.